Any caller of the public finishFilling has to wrap it itself, or a failure escapes. Also, when Qt's own handling of a key, input-method, short paste or viewport event fails, failed() reports it as though the box had done it on its own.

Today finishFilling just loops fillMore(laterFill) while m_writer is set, and it can throw. Each caller wraps it in guarded, and keyPressEvent, inputMethodEvent and insertFromMimeData put the base class's handling inside that same guard, while viewportEvent puts it in a guard of its own. So a failure in the user's own edit is caught and reported through failed(). That signal is meant for what the box does on its own: taking in the rest of a text, a paste, a copy. I want finishFilling to guard itself and be noexcept, so the rule that a failure empties the box and is reported holds for every caller.

I will rename typePlainCharacters to prepareForInput, also noexcept. It finishes the filling and then, under guard, drops the soft-break mark from the caret's format. The event handlers call it and then hand the event to QPlainTextEdit unguarded. A short paste goes straight to the base class. Only the long paste, which the box splits into display blocks itself, stays guarded. A test should check that a long paste still lands as wrapped display blocks.